Today the substring search index has to follow every record before finds can use it. An update's new messages would then have to be indexed one by one as they are stored, which makes updates several times slower. Instead, finds should keep using the index for the records it already covers and read the newer ones directly. The new messages should be taken into the index afterwards, many at a time, without noise in the status line for small amounts of work.

Today the recordset's finds jump through the index's candidates only once the index is complete, and read every record until then. Keeping it complete would mean triggers indexing each new message inside the update's writes, and that is what makes updates slow. The index already records how far it covers as "upto" in veltra_fts_state. So finds can ask the index about rowids up to upto and read the records past it. The result stays the same as reading every record. Because of this, searchIndexInUse no longer means complete, and I am adding searchIndexComplete to tell the two apart. setSearchIndexUse keeps its contract of clearing a failure. A Partial status now counts as usable, and kEverything stops being the marker of completeness.

Elsewhere, checkSearchIndex has to start a Build when the index is in use but not complete. The progress handler should stay quiet when the status line holds no progress text yet and fewer than kQuietIndexWork messages are left, so a small archive or an update's batch shows nothing. The tests should pin down that finds over a partial index agree with reading every record. They should also check that a later build brings the index exactly into step. The broken-index case needs a record deleted past the triggers, since an insert past them is now simply uncovered rather than damage.